When a page announces that mail will be fetched after it is sent, nothing happens afterwards, so the announced retrieval probably stays pending. The after-page step should settle that retrieval and keep the session alive unless the request asks otherwise.

Today AfterPage only acts when m_fetchAfterPage is false, calling SetRetrievalDone(false). When the page has announced a fetch, that branch does nothing, so the pending retrieval is probably never cleared. The view bookkeeping afterwards runs either way and should stay as it is. I'll give the fetch case its own private method, FetchMailAfterPage, declared in the class header next to AfterPage. It runs after the output is closed and while the session's lock is still held. The real work of fetching new mail, deleting on the server and fetching a whole message needs a POP3 client that this build lacks. So for now the method just ends the retrieval with SetRetrievalPending(false).

I'll still call m_session->Touch() before and after that step, unless the request carries a NoKeepAlive field. That way the session won't expire once a slow fetch sits in between. A test should check three things. A request with a fetch pending leaves the retrieval no longer pending. Touch is skipped when NoKeepAlive is present. The non-fetch path and the current/previous view updates behave as before.